The split checks in the path fuzzer leave too much uncovered whenever the input is EUC or SJIS text. CheckSplit returns early for two-byte encodings, so it never checks that no piece holds a "/" or that a trailing "/" leaves the file name empty. Yet "/" is never the second byte of a two-byte character, so these checks hold for all input. I want them to run on every input, with the comments updated to match, so that regressions in the two-byte case get caught.

Right now CheckSplit checks a few things for every input: base plus extension equals the file name, where the extension starts, and the bound on total length. After that it returns if CHobString::IsCode reports HOB_CODE_EUC or HOB_CODE_SJIS. All the separator checks come after that return. Those are the FindOneOf("/\\") test on each component, the rule about empty components, and the rule that a trailing '/' leaves m_strFile empty. So for two-byte text nothing checks how "/" is handled. The reason for the early return is real for "\\", because in SJIS it can be the second byte of a character and so cannot be treated as a separator. That reason does not apply to "/".

I'll move the "/"-only checks above the encoding return. m_strFile and every m_aryDir item must have Find("/") < 0, and a text ending in '/' must give an empty m_strFile. The "\\" check, the empty-component rule, and the Directory/FullPath join checks stay below the return, because they depend on "\\" being a separator or on single-byte text. I won't widen the FindOneOf check, since it would fail on valid SJIS input. I'll also move the trailing-slash check rather than copy it, so it appears only once.

The comments need updating too. The one above CheckSplit should say that "/" is excluded for all text and "\\" only for single-byte text. The one near the normalised-directory call in LLVMFuzzerTestOneInput should drop its exception about two-byte characters, because appending "/" now makes every piece a component whatever the encoding. The new checks pin down that Split never leaves a "/" inside a piece for EUC or SJIS input, and that the "/"-appended split always ends with an empty file name. If Split does not actually respect this today, the fuzzer will report it, and that is what I want.